The test helper that validates an exported calendar is too lax about time zones. It collects the VTIMEZONE ids, but it does not notice a zone defined twice. It also does not check each zone part, so a part whose DTSTART is a UTC time, a date, missing, or flagged by libical with an error still passes. Exports should give each zone once, with every part starting at a local date-time, and the tests should hold the exporter to that.

Right now `expectValidExport` parses the export, walks the VTIMEZONE components and inserts each TZID into `zones`. It ignores the result of the insert, so a duplicate definition is silently merged. It never looks inside a zone. The exporter's zone handling is being reworked: the old `untilToUtc` fix-up goes away and zone writing seems to move into its own unit. That means the shape of the written VTIMEZONEs is exactly what can regress now, and a test that checks only event validity would miss it.

So I check `zones.insert(tzid).second` and name the zone in the failure message. Then I walk every sub-component of the zone, whatever kind it is (STANDARD and DAYLIGHT alike), and read its start with `icalcomponent_get_dtstart`. RFC 5545 requires that start to be a local date-time. So I assert it is not a date, not UTC and not null, and a missing DTSTART is caught by the null check. I also assert that libical attached no X-LIC-ERROR to the part, which catches things like a malformed RRULE UNTIL that the old fix-up used to patch. Asking libical for its own error marker is simpler than re-checking UNTIL myself. The event loop that follows stays as it is, including its allowance for an empty LOCATION. Every export test that calls this helper now enforces these rules.